The device, device-settings and main control dialogs each keep a capped, auto-scrolling message list, and each copies the same add, select-last, trim-oldest logic. The copies can drift apart. All of them should follow one behaviour, with each list keeping its own line limit.

Right now CMarnDeviceSettingsDlg holds m_messageList as a plain CListBox. Its LogResult adds the line, selects the last entry, and removes entry 0 once GetCount() exceeds kMessageLines. CMarnDeviceDlg::LogResult does the same with kResultLines. CMarnCtrlDlg has a private AppendLine helper that does the same for its event and result logs. I want one small list type, CLogList in settings/LogList.h, that takes its maximum line count at construction and has an AppendLine method. A free helper would still make every caller pass the limit each time. A list that owns its limit cannot be called with the wrong constant.

In this header the member becomes CLogList m_messageList{kMessageLines}, so kMessageLines probably has to be declared before this member. That needs a check. The ListBox include stays for the other lists. LogResult keeps calling GetCount() and GetSafeHwnd() on m_messageList, which needs a look: probably CLogList derives from CListBox. A test should pin down that after more than the limit the oldest line is dropped, the count stays at the limit, and the newest line is selected.